On a joint PA Schedule SP, a spouse's share of PA-40 income typed larger than the joint amount is cut to the joint amount. If the joint amount later rises, the share should stay at the limited figure, not climb back toward what was typed. Typing a new value should count as typed. This applies to both the PA-40 and federal spouse shares.

When the spouse's share typed in kSpousePA40Income is more than the joint PA-40 income, the schedule limits it to the joint amount. What it does on a later run is the question. The limited value probably is not treated as the field's own kept value, so a later run can rebuild it from the old entry. A larger joint amount then brings back the 25000 the user typed, long after they saw 20000 on the form. The fix is to limit the share in place. I'll add the SpousePA40Income and SpouseFederalEligibilityIncome fields of PASCHEDULESP to the kept-places table, with KeptSource::kNone, next to the similar Schedule G-L entry. Catching this in the SP calculation alone would miss the federal share and leave nothing listing what is changed in place.

The test files a joint return and claims it. It sets joint PA-40 income to 20000, types 25000, and checks the share is 20000. Then it raises the joint amount to 30000 and expects the spouse share to stay 20000 and the taxpayer share to be the remaining 10000. Typing 25000 again must give 25000, so a fresh entry still counts as typed.